The key handler for a link can only run the 4-way handshake from a passphrase-derived PSK. When the link authenticates with 802.1X/EAP, the key material the EAP method produces has nowhere to go. The handshake then has no PMK, and FHKM has no base key. Nothing is remembered per access point either, so the driver cannot be given a PMKID map when it reports PMKID candidates, and reassociating always means a full 802.1X exchange. The link needs to accept the EAP-derived keys, cache them per access point, answer the driver's candidate lists, and support flushing that cache.

Today `associate` sets `c.pmk` only when `psk_` is non-empty, and `setPassphrase` is the only way a PMK reaches the context. The EAP side's `Answer` is gaining a `success` flag and an `msk` field. So I need an entry point that takes an MSK (RFC 5247) and uses its first 32 bytes as the PMK. It must refuse anything shorter than 32 bytes. It must copy what it keeps, because the caller's `SecretBytes` cleanses itself and the handler's stored copy has to outlive it. The same PMK also has to become a PMKSA for the current authenticator, with the PMKID computed as HMAC-SHA1-128 over "PMK Name", the AA and the SPA.

I'm storing the cache as a small vector of structs on `LinkKeys`, oldest first, rather than a map keyed by BSSID. It holds eight entries at most, and the order matters for eviction. An entry for the same BSSID is replaced, and when the cache is full the oldest entry is dropped. Each entry holds raw PMK bytes, so its destructor cleanses them with OPENSSL_cleanse. The copy operations stay defaulted so the vector can move and erase entries. In `associate`, a passphrase still wins. Failing that, a cached PMKSA for the BSSID seeds the PMK, so an access point that accepts the PMKID can skip 802.1X.

The candidate list arrives as a version, a count, and 10-byte entries made of a BSSID and flags. I walk it in the driver's order, collect only the candidates that have a cached PMKSA, and send that set as callback 20. The map goes inline from data word 0, which is why the test recorder now also captures the data from word 0 as well as from word 2. The entry count is capped by what the record has room for. Flushing clears the vector and sends an empty map. Tests should pin down the refusal of a short MSK and the PMKID value for the handshake vectors' addresses. They should also check the candidate filtering and its order, a cached PMK being reused on reassociation, eviction at eight entries, and the empty map after a flush.